The engine page test for zero-range dials and bars (ZeroRangeDialsAndBarsDrawWithoutDividing) only checks that painting does not crash under UBSan. It then ends with SUCCEED, so it says nothing about what a degenerate scale actually draws. We want it to pin down the expected picture. A dial whose minimum equals its maximum should show its needle at the start angle. A tank bar whose min equals its max should read full for levels at or above that value and empty below it, and nothing should spill above the column. This should hold in both the narrow and the wide layout.

Today the test zeroes the strip RPM dial's range and sets TankBar[0] min and max to 500. It paints narrow, then wide, and calls SUCCEED. The only failure it can catch is a division by zero reported by UBSan. A painter that silently drew the needle at the end of the arc, or a bar at some arbitrary height, would still pass. I want to assert the visible outcome.

For the dial, I read EngineDials[DialStripRpm] after painting. I expect value to be 0. I sample a pixel 30 units out from cx and cy along startAngle and expect it to be White. The same sample along endAngle should not be White, which catches a needle that swung to the far end.

For the bar, the natural reading of a scale with no extent is a step at its one value. I loop over fuel levels 600 and 400, one on each side of 500. The column height in Silver at x+3, measured from top + height - 1 upward, should be 80 (full) when the level is at or above 500 and 0 otherwise. The pixel just above the column's top should stay Bg, so an overfull bar is caught as well. I check BarNarrowTank1 with SetWide(false) and BarWideFuel1 after SetWide(true), because the two layouts probably use separate drawing paths. I keep the UBSan comment, since a division by zero should still end the test. Streaming the level into each bar expectation makes it clear which case failed.